The scan tests are written against a tm-based view of rows and entries that is going away. A row no longer comes as a separate date, message and flags record but is written straight into one line. Entries now carry chrono days. The walk no longer turns each serial day into a tm just to print it. The tests need to follow these changes and still check the same things: every day is walked once, the rows are right, and they match the jubilee chain. The date text also needs a test of its own for years outside four digits, so the faster formatting provably writes what the old format did.

Right now the Recorder in these tests turns each ScanHit into a ResultRow through MakeResultRow. Lines() then glues dateText, the H and J flags and the message into one string. The walk test compares each recorded day with DateText(ScannedDay(day)). The property test builds its expected rows by calling CheckJubilee on a tm from ScannedDay and on entries.Date(e), which is also a tm. It reads yearJubilee and message off the result.

The scanner side is dropping all of that. ResultRow and MakeResultRow leave Scan.h. ScannedDay and the tm overload of DateText go too. The date list hands out Day(e), which holds a year_month_day and a sys_days serial instead of a tm. DateText(sys_days) now writes the ten characters digit by digit and only uses snprintf with "%2.2u.%2.2u.%4.4i" when the year is below 0 or above 9999. The tests stop compiling unless they move too, and I want them to move in the same direction as the product code rather than keep a private copy of the old record.

So the Recorder builds the line itself. It starts with DateText of the hit's serial day, then a space. Next come "H" or "-" for today and "J" or "-" from hit.jubilee.IsYear(), then another space, and AppendRowMessage finishes the line. rows becomes a vector of strings and Lines() just returns it by reference. That is the same shape the fuzzer sink uses now, so both exercise the real append path. In the walk test I compare against DateText(day) directly. The comparison stays meaningful because the leap-day and clock-change dates are still checked as literal strings.

For the property test I considered keeping a single chain call. But the scanner now classifies each step once into a JubileeCount and never runs the chain per row. An expected side that also went through that classification would check nothing. So the expected side walks every day of the window and takes the day and the entry as tm values. It runs the named detectors in the chain's order: CheckYearJubilee, CheckMonthJubilee, CheckWeekJubilee, CheckDayJubilee. The first that fires decides the message, and J is set only when that detector is CheckYearJubilee. That keeps the reference independent of the step tables while still saying what the chain means. I need a tm for both a sys_days and an entry's serial, which is what TmOf provides. Whether it needs its own tests is something to check where it is declared.

The edge cases are in DateText. The digit path uses n % 10 on unsigned values. That is only correct while the year fits four digits, so 0 and 9999 must come out as "0000" and "9999". Past that boundary the fallback must give exactly what the old format did. Year 10000 widens to "10000". Negative years keep the sign and pad the digits, so -5 is "-0005" and -999 is "-0999". Day and month always get two digits, so 1 January of year 1 is "01.01.0001". A table test over these dates pins both paths and the boundary between them, using literal expected strings rather than another call to snprintf.

Beyond this file, the date list tests move to Day(e) and to adding entries through AddEntryLine, and the fuzzer sink stops using MakeResultRow. Those edits belong with this one, since the same declarations go away.